The shell's command dispatch tables are empty, so every request comes back as "not handled yet". The frontend needs shell info, backend bootstrap data and the managed session token, needs to clear a managed session, and needs to wait for shell readiness. Without these it cannot start or sign in.

Right now main_bodies() and task_bodies() build empty static maps keyed by name. Every lookup therefore fails, and the caller probably falls back to not_handled(), which returns "not handled yet: " plus the name. The handlers themselves probably already exist in the shell config, managed_auth account and agent_supervision readiness headers. So the work here is to include those headers and register each handler under the name the frontend sends. The quick synchronous calls go in the main table: get_shell_info, get_backend_bootstrap, clear_managed_session and get_managed_session_token. wait_shell_ready blocks until the shell is ready, so it belongs in the task table and stays off the main thread.

I'm keeping the two-map layout rather than merging everything into one table. Mixing the two kinds would erase the main-versus-task distinction the types encode. I still need to check that each function's signature matches MainBody or TaskBody exactly, otherwise the map initialisation won't compile. A test should resolve each of the five names to a body in the right table, and check that an unknown name still yields the "not handled yet: " message.